There is no way to get the show's music out with a capture. When no device is present the ticks render the music, but the samples are thrown away. With a device, the music runs on the device's own clock, so it cannot follow a paused or suspended show. Two runs also do not give the same samples. I want three things. A capture should receive, tick by tick, exactly the music the show plays. The audio device should be able to go silent while the ticks drive the music instead. The rendered output should be repeatable from run to run.

Today `kitTick` renders music only when there is no device and a module is playing. It fills `gKit.scratch` through `renderFrames(..., false)` and discards the result, so the tick path only advances the module. With a device, `deviceRender` always pulls real music on the device thread. The platform is gaining a pause key, a suspended phase before the starting part, and video capture. A paused show delivers no ticks, so its music has to stand still. A device-driven stream keeps playing, and a capture has nothing to read from.

I want two small controls rather than a separate capture renderer. The first is a tap callback that gets each tick's scratch buffer after rendering. The second is a device-muted flag. When muted, `deviceRender` fills the buffer with zeros and returns without touching the module. The ticks then take over rendering, just as they do without a device. A helper, `ticksRender()`, states that rule once, true when there is no device or the device is muted. `kitTick` and `kitGetPlayStatus` both use it, so status comes from the module directly whenever the ticks own the playback.

Concurrency is the main risk. Once a device exists, the tick path and the device thread both reach the module and the shared kit state. So the tick's rendering runs under `DeviceLock`, and `kitSetDeviceMuted` takes the same lock to flip the flag. The device then sees a consistent switch and never renders mid-tick. When a device exists, the tick render passes `remember` as true. It probably updates the same remembered state the device path keeps, so unmuting resumes cleanly.

The tick also renders when a tap is installed but nothing plays. The capture then still gets a frame count per tick. By the header's promise those frames are silence, and `renderFrames` probably already produces silence with no module, which I should confirm. The frame count comes from the existing accumulator, so taps across ticks add up to the mix rate over time. For repeatable samples I turn dithering off on each loaded module. Otherwise the 16-bit output carries noise that differs between runs, and captures and hash comparisons would drift. `resetSoundKit` must clear both the tap and the mute so tests start clean. The platform must mute while paused or suspended and restore the previous state afterwards.

Tests should pin down several things:
- A muted device yields all-zero buffers.
- With the device muted, ticks advance the play status.
- A tap's frames over a known number of ticks match the accumulator arithmetic.
- The tap receives silence when no module is loaded.
- Two renders of the same module give identical samples.
- After `resetSoundKit`, no tap fires and the device is unmuted.